The operator loop runs its passes back to back even when nothing happens, so it spins without pause. It should wait for folder news or for a listing to fall due. To know when, a pass must report whether it handed any file to a processor.

Today ScanFolder lists a folder once and walks every mask over that listing. It tells folderWatches only whether a file was skipped because its writer still held it open. That is enough to decide whether the next pass must list again, but it cannot say whether the pass did any work. A loop that wants to sleep after an idle pass needs exactly that. If a file went to its processor, the processor may leave new files behind or free something that is worth looking at, so the next pass should follow at once rather than wait for a notification that may never come.

So I keep a local `handed` flag. I set it only just before processor->second(path) is called, after the paths that continue or delete, so skipped, held or deleted files do not count. I pass it to Listed next to heldByWriter. Listed will mark the pass busy in that case, and IdleMs then returns 0. Every caller of Listed needs updating for the new argument. Tests should check that an idle watched folder gives a positive IdleMs, and that a pass that hands a file gives 0.